When window creation fails, the caller of GL_Window's create only gets false back and has no way to learn why. We need the window system's failure reason kept with the window object so callers can report or log a useful message.

Right now create returns a bool, and when it is false there is nothing else to look at. The reason the window system gives, such as no suitable pixel format or no context available, is lost. The class already exposes simple const accessors like getTitle, so the natural fit is to keep a std::string member holding the last failure and hand it out by const reference through a small accessor. I am not changing create's signature to return a status or throw, because callers already branch on the bool and that would ripple through every call site.

The implementation still needs a look. create has to fill the string on each failure path, including when a window opens but no context comes with it, and should probably clear it at the start so a retry does not show a stale reason. I also want to document on create that a false return means error() holds the reason. A test should force a failing create, for example with an impossible sample count, and check for false plus a non-empty error(), then confirm a successful create leaves error() empty.